Work-array slices are checked only by debug-build asserts. In release builds a slice that runs outside its view is silently accepted, and callers reach raw pointers into the work array. An out-of-range slice should stop the program with a clear one-line message in every build. Otherwise the bad range silently corrupts memory.

Today OneBasedView::from asserts k and n and then builds the view. With NDEBUG those asserts vanish, so a wrong offset goes straight into memmove or fill. Some callers also bypass views entirely. DMSOPN_32 fills from IW.data(), MCMSHR memmoves from &IW(A) to &IW(V), and IDSORT does pointer arithmetic on ord. I want every slice checked always. That costs one compare per slice, far from the inner loops, which is why element access can stay assert-only. The failure path, a noreturn sliceFault, goes in this source file: it prints k, n and the view size to stderr, flushes, and aborts, which keeps cstdio out of the header.

Doing the check in unsigned arithmetic catches k < 1 and n < 0 by wraparound. Testing off > size first and then len > size - off avoids overflow. k one past the end with n equal to 0 must still pass. The old n < 0 meaning "to the end" becomes its own overload, so a negative n is now a fault. Callers then move to from() and span(). Tests should pin the boundaries (k = size+1 with n = 0 passes, n = size - k + 2 faults, k = 0 faults) and check that the fault still fires in a release build.